Bell's ring and quiet cannot be called through a const reference, even though neither changes the object. The file also carries a hand-written declaration of environ and uses the C signal header. The cleanup wanted is const-correct Bell methods and idiomatic C++ headers, with no change in behaviour.

Bell wraps an eventfd in fd_. ring writes a 64-bit one to it, and quiet reads into a counter to drain the pending rings. Neither changes a member; each only reads fd_. The kernel counter lives outside the object, so both can be const, just as fd() already is. Code that holds a const Bell, or captures one in a const lambda, probably cannot call them today. I need to change the declarations in the header and the definitions here together, or the build breaks. Callers still need a look, but adding const should not break any of them.

For headers, I am swapping signal.h for csignal. I am also dropping the local extern declaration of environ. If posix_spawn still gets environ here, it has to be declared somewhere else, perhaps by unistd.h under the build's feature macros. I still need to check that so the file compiles. There is nothing new for a test to check beyond the fact that a const Bell can ring and be quieted.